The ChecksumDialog constructor has grown into one long block. It names and wires the file, known-value and computed-value fields. It builds the grid of fields with the side buttons, the checksum-type group and the button row. Then it assembles the window. That makes it hard to read and hard to change one part without scrolling through the rest. The same long-constructor problem is being cleaned up in the other dialogs as well. I want the dialog's setup split into clearly separated, named steps. The dialog must look and behave exactly as it does now, with the same object names, defaults and connections.

Right now the constructor does everything in sequence. It sets the window's object name and title. It gives the three line edits their object names and connects their edit handlers, including the cursor-restoring lambda on m_known and editingFinished on m_file going to lookForKnownValue. It creates the select, paste and copy side buttons and lays them out in a grid with column 1 stretching. It builds the "校验类型" group box with a radio button per kind and checks Md5. It sets up m_calculate as the default button plus a close button in a row with a stretch. Only at the end does it stack these into a QVBoxLayout with a fixed size constraint. Nothing is wrong functionally. The problem is that the sections are only separated by blank lines, and the final assembly depends on local variables declared far above it.

I'll split this along those existing seams into four private helpers. setUpValueFields handles the names, fonts and edit behaviour of the three fields. buildFieldGrid returns the QGridLayout. buildKindBox returns the QGroupBox. buildButtonRow returns the QHBoxLayout. The constructor then reads as a short outline: set up the fields, build the three parts, put them in the vertical layout, and fix the size. Returning the built layouts instead of storing them as members keeps the class state unchanged. The sections only need each other's results at assembly time. This matches how the other dialogs are being broken up, where builders return their piece and the constructor composes them.

Order matters. setUpValueFields must run before buildFieldGrid, because the grid places m_file, m_known and m_computed, and the names and connections should exist first. buildKindBox relies on m_kinds existing when it adds buttons and checks Md5, as it does today. The returned layouts and the group box have no parent until they are added to the main layout, which then owns them, just as before. The defaulted destructor stays as it is, with its comment about the runner. I'll move it after the constructor so the helpers follow in reading order.

The header needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout, plus the four private declarations with a short comment on what the field setup covers. Any existing tests that find widgets by object name, such as Flabel, Fverify, Fchecksum, SB_select, RG_checksum and B_calculate, should pass untouched. It is worth asserting that Md5 is still checked by default, that B_calculate is still the default button, and that the layout size constraint is still SetFixedSize.